The screenshot shots for the speaker map and the level/delay page still read and write the global current-output index directly. The output page and its tests now take the selected output from a per-view selection state carried in the page services. The shots therefore set an output that the page no longer reads. Their saved-and-restored link state also no longer puts the page's selection back. The shots should select and restore the current output through the view's selection, the same way the output and input page shots do. Then captured screenshots show the intended output, and later shots start from a clean state.

At present `SavedLinkState` captures speaker groups, the link flag, the map lock, link groups, roles and `g_nCurOut` when it is constructed, and puts them all back when it is destroyed. `MapShot::Prepare` sets `g_nCurOut = 0` before building the page, and the constructor lights linked outputs for `g_nCurOut`. `COutputDlg` now resolves `Current()`, band layout, crossover and shelf state from `m_services.view.CurrentOutput()`. Because of that, writing the global no longer steers the page. Restoring the global also does nothing for the selection the page actually uses.

The fix is to route everything through the view. `SavedLinkState` needs a `ShotContext&` so it can hold a reference to `ctx.pView->Selection()`. It reads `CurrentOutput()` into `m_nCurOut` and calls `SelectOutput(m_nCurOut)` on teardown. This mirrors what `InputPageShot` does with its stored `lumora::ViewState&`. I store the reference instead of re-fetching it in the destructor, because the base class has no other way back to the context. The reference member has to be declared before `m_nCurOut` so it is initialised first. Members initialise in declaration order, not initialiser-list order, and `m_nCurOut` reads through `m_view`. Placing `m_view` first among the private members handles that.

Base classes are also constructed in declaration order. `SavedLinkState` is listed before `CLevel_Delay_Dlg` and `COutputDlg`, so the selection is saved before `Prepare` runs and changes it to 0. That ordering is what makes the restore correct, and it stays as is. Both shot classes pass `ctx` to the base. In `MapShot`, `Prepare` selects output 0 through `ctx.pView->Selection()`. The constructor uses `View().CurrentOutput()` when lighting linked outputs. That selection should be the same view that `QuietServices` now forwards as `s.view`, but this is probably worth confirming. I should also check that `LinkPairs` and `ShowcaseRoles` don't read the global.

For testing, the concern is that a map shot leaves the view's current output unchanged after it is destroyed, even when it was nonzero beforehand. The linked-shot variant should also light the partners of output 0. A shot that runs afterwards should see the selection it had before, not a leftover 0.